The large-score test file does not follow the project's C++ formatting rules. Running the formatter over it produces a long list of changes: brace placement, comment spacing, one-line if/for bodies, hand-wrapped path expressions, and the packing of the refused-sizes table. That makes formatting checks noisy and mixes layout churn into later functional diffs. The file should be brought into line with the configured style, like its neighbours. Test behaviour must not change: every case, assertion and message stays exactly as it is.

This test file exercises the large-document generator, its save and reopen round trip, the size limits, and the `qzhost doc new` command. Its layout does not match what the formatter wants. The anonymous namespace, the `LargeScoreTest` fixture, the local `Case` and `Outcome` structs, the helper functions `Body`, `Make`, `List` and `qzhost`, and every `TEST`/`TEST_F` open their brace on the same line. The target style puts that brace on its own line. Trailing comments use two spaces before `//` where the style wants one. A few guards are packed onto one line, such as `if (!p) return r;`, the `fread` loop, the two `after.erase`/`saved.erase` lines and the staff-set ordering loop. The style wants the body on the next line.

The problem is only layout. It probably comes from the file being written by hand before the current formatter settings applied to it, or from those settings changing since. The fix I want is to run the project's formatter with its existing configuration rather than restyle by hand. Hand edits would drift again the next time someone formats, and a formatter pass is easy to reproduce and to check. I will not touch the configuration itself. The goal is to conform to it, not to argue with it.

A few spots deserve a careful look after the pass, because the formatter reflows them more than cosmetically. The three temporary-file paths built from `std::filesystem::temp_directory_path()` and `::getpid()` are currently broken by hand across two lines. The formatter rejoins each one as a single expression after the `=`, so I need to confirm the string pieces and the `.json` suffix are untouched. The `cases[]` table in `RefusesSizesTheHostCannotHold` goes from three entries per row to two. I have to count that all eleven cases survive in the same order with the same `mentions` text: staves twice, measures twice, expressions twice, staff sets twice, then expressions, staff, and text block. The short inline `SetUp` and `TearDown` bodies should stay on one line, since short functions are allowed there. The closing namespace comment just loses a space.

Other files are being reformatted at the same time: the orchestra and category tables in the generator, and the record-store tests. So this fits a broader pass. One of those files keeps same-line braces and two-space trailing comments, which suggests the style may differ between directories. I still need to look at which configuration governs this test directory, so that I apply the right one and don't mix conventions. Nothing outside formatting should change anywhere. No identifiers, constants such as `kNameCategory` or `kNamePrefix`, or expected message strings like "cannot hold 40000" should move.

This needs no new test, because no behaviour changes. The check is that the suite still compiles and every existing test passes unchanged. That includes the name-expression counts per staff set, the seed-determinism comparison, the round-trip equality with the `file:` line stripped, and the refusal cases. A dry run of the formatter over the file should then report nothing left to change, and that is what keeps the file from regressing later.

Finally, I will read through the result once more as a reviewer. Whitespace-only reformatting can hide an accidental edit, for example a dropped case row or a changed literal. If any difference goes beyond whitespace and line breaks, it is a mistake and should be reverted.